The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly sorted: `<cmath>` sits after `<memory>`, and "Dataset.h" and "GridOps.h" are out of alphabetical order. Short `case` labels are laid out three different ways, and long ternaries and stream chains are wrapped by hand in uneven ways. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every file brought to one consistent, tool-enforced format, with no change at all in behaviour, SQL text, regex patterns or test data.

Today this file mixes styles. The `<cmath>` include sits after `<memory>` instead of in alphabetical order. Several statements run well beyond the line width used elsewhere: the master parameter assignment in `Dataset::open`, the filter regex in `parseFilter`, the string-to-boolean conversion in `setValue`, and the delete and insert calls in `applyUpdates`. The other files have the same drift. Their includes are unsorted, `case` labels are sometimes one-liners and sometimes spread over three lines, and `QTest::newRow` data chains put several `<<` operands on one line. Nothing is broken; it is purely inconsistent.

The cause is that nobody runs a formatter consistently, so each edit keeps whatever its author typed. Fixing only the lines I happen to touch would keep the mixture alive. So I am reformatting everything with one configuration. That means sorted includes, about a 120-column limit, short case labels kept on a single line, breaking before `?` and `:` where a ternary has to wrap, and breaking after binary operators such as `||` and `+`. Running the tool wholesale costs one noisy change but makes every later diff meaningful. Hand-editing file by file would drift again.

The one spot that needs real care is the filter regex. Breaking it means splitting the pattern into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern should be identical, as long as the split falls at a harmless point. Here it falls after `[-+]?` and before `\\d+`, and no escape sequence is cut. I still want to check that the joined text matches character for character.

The other wrapped lines only move tokens. The boolean conversion keeps the same precedence, because the ternary branches are grouped exactly as before. The `exec` calls keep their arguments. The SQLite binding switch in the other file still ends each case with `break`. In the `QTest` rows, splitting `<<` chains leaves the column order unchanged. I should check that no Chinese string literal or currency pattern such as "￥,0.00" is altered by the tool's handling of encoding.

For testing, the existing suite is the pin. Every test should pass unchanged. In particular, the filter-parsing tests must still exercise quoted strings, numbers and true/false literals through the regex. The `setValue` boolean coercion must still treat "true" and non-zero numeric strings as true. The document-code and settings-slot data tables must still feed the same rows. A build with warnings enabled should also confirm that no include reordering exposes a header that was relying on an earlier include. Sorting "Dataset.h" ahead of "DateText.h", or "DocumentCodes.h" ahead of "GridOps.h", could surface that kind of hidden dependency.